The level editor's main window menus and its "Edit Area" command need fixing and then guarding so they don't drift. The menu bar should have a single "&Menu" entry. The World, Level, level popup and Nodes menus should show the expected captions, separators and keyboard shortcuts (Ctrl+S, Ctrl+W, F4, F3). Double-clicking a level should pop up its menu. "Edit Area" should open the area editor to the right of the tile palette, at the same height. The popup's zoom items should act on that editor, and closing the editor should clear its open state. The palette window should be titled "Level Tiles". Today none of this is checked.

The test class already drives the main window through an `Editor` fixture. Its tests cover the world list, selecting worlds, and refusing worlds outside the mod folder. Nothing pins down the menu structure itself: the top-level menu bar, the captions and separators inside `mnuWorld`, `mnuLevel`, `mnuLevelMenu` and `mnuNodes`, or the accelerators on the world actions. A renamed caption or a dropped shortcut would go unnoticed. The area-editor path behind "Edit Area" has the same gap, so I want two focused tests.

For the menus, I compare the whole caption list of each menu in one assertion, using the existing `captions` helper. Separators show up as empty strings, which keeps their positions checked too. Before that, I check that `menuBar()->actions()` has exactly one entry, "&Menu", and that needs the `QMenuBar` include. I look up the shortcuts by object name with `findChild<QAction *>` instead of by position. That way the test names the actions it cares about, `mnuSave`, `mnuShowWorldMap`, `mnuShowObjectsWindow` and `mnuShowTSetWindow`, and I compare them against `QKeySequence`s built from text.

The double-click case is the fiddly part. Sending only `QTest::mouseDClick` to an item view does not reliably raise the double-click signal. So I click the second item first, then send a press followed by the double click at the centre of its visual rect. After that I can assert that `nCurLevel` is 1. The popup probably opens through a blocking `exec` or on a later event-loop turn, so I use `QTRY_VERIFY` on `mnuLevel->isVisible()` rather than a plain check. Then I hide the menu so it doesn't leak into the next test.

For "Edit Area", I select level 0 and trigger `mnuEditArea`. Both `areaEditor()` and `palette()` must then be non-null, both open flags must be set, the palette mode must be 0, and the editor must be showing the "Meadow" area. Placement is the point of the request. The frame that hosts the palette sits at (0,0), the editor's frame starts exactly at the palette frame's width on the same row, and the two frames have equal heights. I check the parent widgets, not the inner widgets, because the frames are what get positioned.

The popup items have to reach the editor, so I walk the zoom. It starts at 16, one zoom-in gives 24, and two zoom-outs give 8, which also shows that zooming out steps down past the start value. The object selector should switch the palette to tag mode with nothing chosen. I set `curTileX` to 3 first, so that seeing it back at 0 proves a reset and not just a default. Last, closing the editor's frame must clear `bAreaWindowOpen`, and `areaEditor()` must then return null. That relies on the editor's close handling.

Outside the tests, the palette's window title becomes "Level Tiles" instead of "Tiles". No test reads that title, so it is a caption fix only. The fixture accessors these tests use, `areaEditor()`, `palette()`, `trigger` and `clickLevel`, must exist with these meanings. That still needs checking against the fixture and the main window, and any that are missing have to be added alongside the tests.